The picture command tests no longer reflect what a show actually does. Showing a picture now loads its image file, so the tests need a running graphics kit and real image files in the game's Data folder. Without them, the show paths cannot be exercised faithfully.

PictureCommandTest builds on EventWorldTest and registers the command families in SetUp. It gives a show command nothing to load. The tests use names like "a.png", "from variable.png" and "sized.png". Once showing a picture really loads the file, these tests need two things: a kit that can create images, and those files present under GameFolder + "Data/". I start the kit once per suite with testsupport::StartHeadlessKit(64, 64) and shut it down with DxShutdown, the same way the movie tests do. That is probably cheaper than starting it per test, and it keeps each test isolated through SetUp.

For the files, I make a 4×4 soft image and save it as a PNG under each name, then delete the soft image. I create the Data directory first, since it may not exist. I write real PNGs rather than faking the loader because that exercises the genuine load path. A test should pin down that each show succeeds against these files. Probably there should also be a check for a missing name. If any test uses another file name, it needs adding to the list.